Plain, single-colour rectangle fills on the Qt surface all go through QPainter::fillRect. That covers a rectangle with a solid brush and no pen, the plain-fill outline-and-inside case, and the opaque background behind textOut. In code that draws many small rectangles or lots of opaque text, each of these painter calls costs far more than writing the pixels. When the surface paints into its own 32-bit image in copy mode with no transformation, these fills should cost no more than filling memory. The result must stay identical to what the painter gives, clip included, and every other case must keep behaving as it does today.

There is already a fast path for single pixels. setPixelsDirect checks that the surface owns a detached image, is not plain, uses RasterOp::Copy, has an identity painter transform, and has an RGB32, ARGB32 or ARGB32_Premultiplied format. It then clamps to the image and the state's clip and writes the pen colour straight into bits(). Rectangle fills never use this and always pay for QPainter::fillRect. Several hot spots are exact solid-colour fills: the null-pen solid-brush rectangle, the five fillRect calls in the plain-fill rectangle branch, and the opaque text background. Under those same conditions the painter's result is just that colour inside the clip.

My first step is to split setPixelsDirect's eligibility test into a const directPixels(), so the pixel and rectangle paths share one definition of "the painter would give exactly this". The clip clamping becomes a small helper, clipArea, in an anonymous namespace. It returns a QRect with width and height clamped at zero, so an empty or inverted clip gives an empty rectangle rather than a negative one. setPixelsDirect then needs only area.contains(p), and the exclusive bounds r and b map correctly onto QRect's inclusive right()/bottom().

Next comes fillDirect. It intersects the requested rect with clipArea and returns if the result is empty, then runs std::fill_n over each row at the stride offset. fillColour chooses between fillDirect and painter_->fillRect with the converted colour. I route only fills where the colour is the whole answer through fillColour. The null-pen branch of rectangle takes the direct path only when the brush is BrushStyle::Solid. Hatched or patterned brushes still go to fillRect with qbrush, which keeps the pattern and background semantics they need. The plain-fill branch switches entirely, and so does the opaque background in textOut. I keep the ink colour as a Colour rather than a QColor so it can be passed to fillColour.

Some details need care. The painter's clip only equals state_.clip after applyCommon has run. Each caller either runs applyCommon directly or reaches it through applyShape, so the painter path and the direct path agree. The painter may still hold pending work when I write into bits(). The pixel path already relies on the painter and the image sharing memory, and I depend on that same guarantee here; it would still be worth confirming that the raster engine does not batch fills. Degenerate rects also matter. In the plain-fill branch the side strips have height r.height() - 2, which can be zero or negative for thin rectangles. QRect's intersection and isEmpty handle that, so nothing is written, just as fillRect draws nothing. ARGB32_Premultiplied is accepted, but the colour is written as rgb(). That matches what the painter stores only if the colour is opaque, which the helper assumes from its name. Colour here is presumably opaque, as it already is for the existing pixel path.

The header needs declarations for directPixels, fillDirect and fillColour next to setPixelsDirect. No other callers change.

Tests should draw into a 32-bit image and compare pixel for pixel against a painter-drawn reference. The cases to cover are: a null-pen solid-brush rectangle with a clip that cuts through it, a plain-fill rectangle with a pen including 1- and 2-pixel-high ones, opaque textOut background under a clip, and a clip fully outside the image. Fallbacks also need checks: a non-copy raster op, a transformed painter, a non-32-bit format and a hatched brush should all produce exactly what they produced before.